Shrinking a StringGrid past the cell whose editor is open breaks when something reacting to the focus change resizes the grid again. Removing the edited cell moves focus out of the editor while the table is still dropping cells, so that nested resize lands in a removal that cannot be re-entered. Shrinking should cope with this. The edited text must be kept like any other dropped cell, and it should reappear when the grid grows back.

Right now setColCount and setRowCount go straight into setColumnCount or QTableWidget::setRowCount. If an open editor belongs to a cell that is about to go, the table closes it partway through its own removal. Closing the editor shifts focus, and a FocusIn handler can call setColCount again, so the removal gets entered a second time. I'll record the (col, row) of the editor in attachEditor. Before either resize, if that cell falls at or beyond the new column or row count, I'll close the editor with closeEditor and NoHint. That way the focus change, and any nested resize it triggers, finishes before our own resize starts. Typing already writes through to the cell, so closing the editor loses nothing, and the cell gets stashed with the others. I'd rather do that than try to guard against re-entry in the middle of the removal. When the editor's cell survives the shrink, it stays open.

The header needs the new member and the declaration. The test should open an editor on column 12 and set a filter that calls setColCount(2) on the first FocusIn. Then it calls setColCount(3) and checks four things: exactly one focus entry, a final count of 3, no visible editor, and intact cells 0–2. Growing back to 13 has to restore "12".